When an alert, a progress overlay or a pop-up's backdrop takes the on-screen keyboard from a text field, the field does not reliably get it back when that cover closes. An alert shown over a request's overlay gives nothing back to the field the overlay took the keyboard from. A screen that ends editing just before opening a cover leaves the field stranded. A field still under another open cover can also get keys meant for that cover. The keyboard should return to the right field, and only when that field is actually usable again.

Today AlertView keeps its own m_keyboardBefore. It registers that widget with TouchFocus::waitForKeyboard, and giveKeyboardBack runs a chain of checks on it. The chain asks mayHaveKeyboardBack, then whether the field lies beneath the top alert, then whether it lies beneath any visible ProgressOverlay. Only then does it set focus. ProgressOverlay repeats a different version of this logic. Waits are tracked per field, not per cover. So when an alert opens over an overlay, the alert records the overlay as its "keyboard before", and the field the overlay took it from is never linked to the alert. A field that was cleared with clearFocus on the same event-loop turn is not recorded at all. Backdrops of pop-up screens are not covers at all.

I want TouchFocus to own the whole rule, with waits keyed by cover. The alert passes itself and the widget that held the keyboard to waitForKeyboard(alert, keyboardBefore). On close it calls giveKeyboardBack(this). In dismissAll it calls forgetWaiting(alert). The m_keyboardBefore member probably goes away from the header, along with the ProgressOverlay include here. That leaves one set of rules for alerts, overlays and backdrops, instead of the alert's own isBeneath loop, which had no notion of backdrops.

Tests should pin down several cases. An alert over an overlay: closing the alert gives the keyboard back to the overlay's field. A cover opened right after clearFocus still returns the keyboard to that field. A field still beneath another open cover gets nothing back. dismissAll ends the waits without moving focus. It still needs a look whether the wait must be registered before the alert shows, as the header says.